When a theme puts a picture behind the calendar's header, the month title, the year and the small neighbouring-month calendars are drawn straight onto it. Where the picture is light behind light text, such as a cloud or a pale patch, these texts become hard or impossible to read. Header texts should stay readable over any theme picture, reaching the same contrast targets the themes are held to elsewhere. Where the picture already gives enough contrast, nothing should change. The header texts as painted should also be open to inspection, so that tests can check their contrast.

Today PaintBackground composes the theme picture into m_background as a QPixmap, and PaintHeader draws m_monthRect and m_yearRect directly over it with painter.drawText. PaintMiniMonth does the same with the mini calendars. Nothing looks at what lies under a text, so contrast depends entirely on the picture. The navigation panel is getting the same treatment: a rounded veil of the panel's colour, made only as opaque as the pixels behind the text need, through a shared TextVeil helper and the kTextContrast / kLargeTextContrast floors. I want the header to use that helper too, rather than a fixed shadow or a permanent backdrop that would hide the picture when it does not need to.

Reading pixels from a QPixmap per paint is wasteful, so when the background is rebuilt I end the painter and keep an RGB32 QImage copy in m_backgroundPixels. VeilBehind takes a box, the list of colours drawn in it and a floor. It asks for the veil colour against the header's colour and paints nothing when the colour is invalid. The mini month mixes m_miniColor and m_miniDaysColor, so both have to meet the floor. Its box has to cover every week actually drawn, because a six-week month runs below the nominal area. That means counting weeks from the MonthGrid.

DrawHeaderText wraps drawText and records each text's box, string, font, pen colour, flags and floor into m_headerTexts. PaintHeader clears it first, and HeaderTexts() exposes it. A test can then paint over a light picture and assert that every recorded text reaches its floor against the veiled pixels. It should also check that a dark picture leaves no veil.